The two Levenberg–Marquardt style minimizers, `qmin` and `qmin8`, each carry their own copy of the same least-squares plumbing. That covers a file-local divider printer, a sum of squares, the packed-triangle diagonal index, the normal-equation assembly loop, the predicted-reduction dot product, the diagonal damping update and the curvature sum along the step. Any fix to one copy has to be made twice by hand, and the copies can drift apart. I want one shared implementation that both minimizers use. Their numerical results, including the float rounding of each product before it is accumulated, must not change.

Both files open with an identical anonymous namespace holding `rule`, `sum_of_squares` and `diag`, where `diag(k)` is `k*(k+1)/2 + k` into packed lower-triangle storage. Inside the iteration loop, each one zeroes `A` over `nn*(nn+1)/2` entries and `bacc` over `nn` entries. It then opens a `NormalBuilder` with `bauopen`, and for every residual row it writes the accepted parameters back, calls `row(g, i)`, feeds `g` to `bau1`, and adds `g[k]*r[i]` into `bacc`. Finally it calls `bauclose`. Further down, both compute `pred` as the sum of `b[k]*x[k]`, bump the diagonal with `A[diag(k)] = float(g[k]*delta + A[diag(k)])` wherever lambda grows, and form `c` as the sum of `x[k]*x[k]*g[k]`. In the sums, every product is stored in a `float q` before it is added to a double, and the helpers must keep that rounding exactly, or iteration paths will shift.

The only real difference between the two assembly loops is where the parameters live. `qmin` writes through `*par[k]`, while `qmin8` writes through `*rec[k].value`. The row callbacks also have different types, `QminRow` and `Qmin8Row`. So I make the shared normal-equation builder a header template. It takes the write-back step as a callable and the row function as a generic callable. Each call site then passes a small lambda, `at_accepted`, that restores `p` into its own storage. A plain function-pointer interface would force a uniform parameter layout, and I don't want to change that in this cleanup. The write-back still runs before every row evaluation, as it does now, because a row callback could in principle disturb the parameters.

Damping becomes a single `add_damping(A, g, n, delta)`. In `qmin` the first damping site adds `g[k]*lambda` and then doubles lambda. That equals `next - lambda` with `next = 2*lambda`, so passing `lambda` as the delta gives the same arithmetic. The other sites already pass `next - lambda`. The new `numeric/lsq.hpp` replaces the `bau1.hpp` include in both files, so it has to bring in whatever `bau1` and the builder need.

The moved `rule`, `sum_of_squares` and `diag` must be `inline`, or sit in an anonymous namespace in the header, so that including the header from both translation units does not break the one-definition rule. `diag` keeps returning `long` so the index cannot overflow for large `n`. The NaN checks stay at the call sites. `!(pred > 0)` still rejects a NaN prediction, and the `isnotfinite(A[diag(k)])` scan after assembly is unchanged. When `m` is zero, the builder still zeroes `A` and `bacc` and calls `bauopen`/`bauclose` without any row work, the same as before.

Other users of `bau1.hpp`, or other files with local copies of these helpers, probably exist. They still need a look, but I'll leave them for a later pass rather than widen this change. In `qmin`, `g` is first filled with the undamped diagonal and only then passed to the damping helper. That ordering is kept at the call site, not inside the helper.

A test should run both minimizers on a few fixed problems and compare the accepted parameters, the iteration count, the final sum of squares and `ermod` bit for bit against the current results. It should include one case where a step is rejected, so both damping paths run. It should also include a case with non-finite derivatives, to cover the NaN `pred` branch and the early return from `qmin8` with `k + 1`.